When a model file sets the audio front end's feature size or frame count to values its encoder tensors cannot take, transcription still builds the front end first. Its tables and features can be sized far beyond what the file holds or the machine can store. Such a file should fail on the first chunk with the same errors as before, without that allocation.

Today AudioEncoder::encode constructs WhisperMel before WhisperEncoder. The mel front end sizes its window, transform tables, filter bank and features from cfg alone: feat_feature_size and feat_nb_max_frames, and probably n_fft. Nothing checks those numbers against the encoder's tensors until after the features are computed. At that point the first chunk fails with the encoder's own error and then the trim failure "AudioEncoder: trim %d > eT=%d". A hostile or broken file can therefore force a huge allocation before anything notices. I'll build the encoder first and ask it, through a new accepts(n_mels, n_frames) that reuses fits() and stem_frames(), whether it would take those sizes.

If it would not, I log the same trim line, with the first chunk's token count times merge and an eT of 0, and return the empty result. The accepts call through fits() probably also produces the encoder's line. I only run the check when both sizes are at least 1. Zero or negative sizes remain WhisperMel's to report, so their message does not change. A test should give a file with a bands or frames count the encoder rejects and expect those same two errors and an empty result, with no front end built.